Models can now declare several weighted load cases, and each load can belong to one of them. The snapshot written for resuming a run still drops this: load case numbers and weights are lost, so a resumed run treats everything as a single case. Snapshots should keep load cases and weights exactly, so a resumed run weighs its cases the same way.

Today snapshotText writes each load as a "*force<" or pressure record with its id, target, system and values, plus a third value for 3D models, and then nothing about cases. copyMesh copies nodes, elements, constraints, loads, properties and systems but not the new loadCases vector, so a copied mesh also loses its cases. I want the snapshot to read back as the same model. I'll gate everything on hasLoadCases(). A model with one case of weight 1 then produces the same snapshot as before, because the mesh already treats that as a model without cases. When cases are present, each load record gets a trailing ", case" field, and "*loadcase< id, weight >" records follow the loads.

The weight needs care. Printing it with %f would round it, and the resumed run would then weigh its compliances differently. std::to_chars without a format gives the shortest string that round-trips exactly, and I write it with %.*s. The reader probably has to accept the extra load field, which still needs checking. A test should check three things: a multi-case snapshot re-reads to identical cases and weights, a weight like 0.1 round-trips bit-exactly, and a one-case weight-1 model's snapshot is unchanged.